The transposition table always has its one fixed size, about 624 MiB, whatever the front end wants. A GUI that sets a smaller hash size through the usual UCI option cannot get one, and the engine cannot say how full the table is for hashfull in its info lines. Users on machines with less memory, or running several engines at once, need the engine to respect a requested size from 1 MiB up to the full table. The engine should also report table fullness, and keep lookups at the default size as fast as they are now.

Today every store and probe goes straight to TransTable, a static array of NumTTEntries + 1 entries of 13 bytes each, with the slot taken as the key modulo NumTTEntries. ZeroTTs either resets the slots recorded in Touched or, after overflow, memsets the whole array. Nothing lets a caller pick a size, and nothing reports fullness. So the front end's hash option has nowhere to go.

I'll keep the static array as the default and add a pointer, Table, and a count, Entries, that every access goes through. A smaller table comes from an anonymous mmap, because its pages arrive zeroed, which is exactly the empty state IsEmptyEntry expects, and because munmap gives the memory back on the next resize. A heap allocation would also work, but it would need an explicit clear and gives less control over returning pages. I considered replacing the static array entirely, but it costs nothing until its pages are touched, and the default size then keeps its constant divisor. The compiler turns a modulo by NumTTEntries into a multiplication, so SlotOf branches on whether Entries equals NumTTEntries and pays for a real division only at other sizes.

The requested size becomes an entry count: MiB shifted by 20, divided by the entry size, minus one, so that N + 1 entries fit in the same shape as the default array. I then step down to the nearest prime so keys spread evenly, as they probably do with the default size. Trial division up to the square root is cheap even near the top of the range. Sizes outside 1..MaxTTMiB are rejected before anything is touched. MaxTTMiB itself means the default table. If mmap fails, the function has already fallen back to TransTable and returns false, which matches the header's promise. Before switching, I call ZeroTTs on the table being left. This keeps the default one clean should it come back. It also empties the Touched list, which holds slot numbers of the old table and would be meaningless for the new one. The full-clear path in ZeroTTs must now use (Entries + 1) * sizeof *Table, not sizeof TransTable. Resizing is only allowed between searches.

For hashfull, HashFullPermill samples the first thousand entries and counts the non-empty ones. I guard against Entries below a thousand even though 1 MiB already holds far more, so the division can never be by more entries than exist. TTEntries exposes the count for diagnostics and tests.

While here, AddToTT and ValidMove use a private TextSquare helper that duplicates the move-text conversion found elsewhere. I'll switch them to the shared SquareOf in the squares header. The UCI code's own copy also goes away, since it now needs IsMoveText and SquareOf from one place. I still need to check that this file reaches that header through its includes.

A test should pin down several things. SetTTSizeMiB(0) and SetTTSizeMiB(MaxTTMiB + 1) return false. After a valid small size, TTEntries is prime and (TTEntries + 1) * 13 fits within the requested mebibytes. An entry stored before a resize is gone afterwards. A store then probe round-trips at the small size, including a key above Entries. HashFullPermill is zero right after a clear and rises after stores. Returning to MaxTTMiB gives NumTTEntries again. Finally, an overflowed ZeroTTs on a mapped table clears it without writing past its end.